The threading tests do not run cleanly under ThreadSanitizer. The only check that a failed mutex operation is reported as error 542 unlocks a mutex the thread does not hold. ThreadSanitizer treats that as a bug in the test itself, so a sanitized build cannot confirm the report at all. Make the suite pass under ThreadSanitizer while keeping a check that a refused lock or unlock yields code 542. Check the exact message, including the system's reason, rather than a fragment of it. This keeps the error path covered in sanitized builds too.

Today FailedUnlockReports542 builds an error-checking attribute and initialises a mutex with it through qor_jorl_thread_mutex_init. It then calls qor_jorl_thread_mutex_unlock without ever locking. It expects false and code 542, and only checks that the message contains "Failed to unlock mutex: ". Afterwards it destroys the mutex and the attribute by hand. Releasing a mutex the thread does not own is exactly what ThreadSanitizer flags, so under a sanitized build this test reports a problem even though the wrapper behaves correctly. The manual cleanup also never runs if an ASSERT aborts the test early.

I want a failure that the sanitizer accepts. If a thread locks an error-checking mutex it already holds, the lock is refused with EDEADLK before any state changes. That gives a second, sanitizer-friendly path into the same 542 report. I will add FailedLockReports542: it takes the lock once with ASSERT_TRUE, expects the second qor_jorl_thread_mutex_lock to fail, and checks the full message "Orvane Error #542 on device dev0 - Failed to lock mutex: " followed by strerror(EDEADLK). It then unlocks, because destroying a still-locked mutex is itself undefined.

The unlock test stays, since it is the only one that exercises the unlock wrapper's error path. Under __SANITIZE_THREAD__ it will call GTEST_SKIP with a note pointing at the lock test. Outside the sanitizer it will check the exact message with strerror(EPERM), which is what an error-checking mutex returns for a non-owner unlock.

To stop both tests repeating the attribute and mutex setup and teardown, I will wrap them in a small non-copyable scope object. Its destructor destroys the mutex and then the attribute, so cleanup also happens when an assertion returns early. That object initialises the mutex with pthread directly rather than through qor_jorl_thread_mutex_init. Whether the init wrapper's success path is still covered elsewhere in the suite needs a look before I drop it from here.

The tests should pin down the code, the whole message text with the specific errno string, and that the lock test leaves the mutex unlocked.